Today climon only shows a climate room's values; nothing tells the operator when a room leaves its band, and nothing records who dealt with it. We want climon to raise alarms when asked with --alarms: show them on the console, ring the bell, and let the operator acknowledge one with key A by giving a cause and a corrective action. We also want a site program run on every alarm event, and a way to acknowledge a headless service's alarm from the command line with climon --acknowledge ROOM. Combinations of options that make no sense must be refused clearly.

Right now Table returns one brace-initialised list of cli::Option: --port, --log, --metrics, --room, --audit, --seal-key, --headless and the three service options. Check only looks at the service options and what --install-service needs. The usage text lists one way to run climon and three keys. I need the command line to carry a second kind of run, one that acknowledges an alarm and does nothing else, and the options that turn alarms on for the usual run.

The alarm rule's own settings are defined with the alarm code: alarms::Options(o.alarm_settings) returns cli::Option entries that fill alarms::Settings. I would rather append those than copy them here, so the table can no longer be a single return expression. I build a vector t, push a heading entry "Alarms:" and --alarms (cli::Set(o.alarms)), append the alarm module's options, then append --notify, --ack-folder, --acknowledge, --cause and --action. The help order then follows the table order.

Check has to know whether any alarm setting was given without --alarms, and the Settings struct has no way to tell a default from a given value. So I wrap each appended option's take in a lambda that increments o.alarm_options before calling the original take, and captures it by value so the chain doesn't recurse. A counter is simpler than comparing Settings against a default object, and it also catches a setting given with its default value.

Check gets three new rules, in this order. With --acknowledge, port, log, audit, metrics, headless, alarms, any alarm option, notify and all three service options are refused with "option --acknowledge goes alone, with --cause, --action and --ack-folder". Whether --room and --seal-key should also be refused there still needs a look. Without --acknowledge, --cause or --action is an error; since they are std::optional, an empty --cause "" still counts as given, which is what I want, because an empty answer is a real answer and the main path will not prompt again. Then any alarm option, --notify or --ack-folder without --alarms is refused. The existing service checks follow unchanged. --acknowledge uses ServiceName(o.acknowledge, false) so a ROOM is validated the same way as --service.

--cause and --action take any text, so they get plain lambdas storing into the optionals rather than cli::Store. The header needs alarms, alarm_settings, alarm_options, ack_folder, acknowledge, cause, action and notify. The main path handles --acknowledge before files are checked, asking on a terminal for a missing cause or action. When no ack folder is given, it falls back to the room's default. Run builds the ack box only when --alarms and --ack-folder are both given. The usage lines and the key hint for A change to match.

Tests should pin the three error messages and the order they come in. --acknowledge with --port is refused, while --acknowledge with --cause, --action and --ack-folder passes. --cause alone is refused, and so is --cause "" alone. A single alarm setting or --notify without --alarms is refused, and the same with --alarms passes. alarm_options should count each use, and the wrapped option should still store its value and still reject bad input with its own message.